The workstation widget test class carries a test, refreshTriggers, that is no longer wanted. It checks that opening the second tab asks the server for the whole device list and hides the leftover status, and that a deletion answer triggers another list request. It should go from the suite, along with anything it alone needed, so the class ends cleanly after the panel-cleanup test.

Today refreshTriggers puts a "left over" status into m_ws->serverDataBox(), switches the "tabs" widget to index 1, and expects an allDevicesReq from CMessageParser. It then checks that the CServerDataBox::Status row is hidden, sends a deleteDevicesResp with a deleted entry for eui1, and waits for another getDevicesReq. Several other test files are dropping tests in the same pass, so this is probably part of trimming the suite rather than a fix to this behaviour. I am removing the test outright rather than rewriting it.

The CServerDataBox header is probably only included for this test's use of the Status row enum. I will drop that include, but I need to check that nothing else in the file uses CServerDataBox first. The class should close straight after the test that checks the panels left behind are gone. The rest of refreshTriggers' body still needs a look: the send, the final getDevicesReq wait and the closing brace must not be left dangling past the class end, or the file will not build. No new test belongs here. The new wrong-password test lives in the server test, not this one.